While the options dialog is open, another process such as `sejfko-cli config` or a second front end can write Options.ini. The dialog does not pick that up. It shows whatever values this process last held, and when the user presses Apply or OK it writes every control back. That silently undoes the other process's change. The dialog should instead show the file's current values when it opens, and a save should keep every change the user did not make in the dialog.

Today LoadFromOptions fills the controls from the in-memory Options, which may be stale. SaveToOptions then calls every setter unconditionally except the backup kind's, which needs a checked radio button: SetRunEvery, SetInTime, SetFileChoose and so on. A value another process wrote in the meantime is overwritten with what the dialog showed. I want two things. Loading first calls Options.ReloadIfChanged, so the dialog opens with the file's values. Saving reloads again and writes only the options whose control differs from what the dialog showed. I could diff the controls against the freshly reloaded Options instead, but that writes when nothing was touched and the file moved on, and that is exactly the undo I am trying to stop.

So I keep a snapshot, FShown, of the options as displayed. FromOptions builds it at load. FromControls builds it from the controls, which means each save can refresh the snapshot from what the user now sees. Without that refresh, a later OK after an Apply would compare against stale values. The time has to be compared as seconds of the day, because the picker holds only a time. The backup kind is -1 when no radio button is checked, and then it must not be written. The header comment for SaveToOptions needs to describe the new behaviour.

The test uses a second TOptions on the same file. It should pin down several things. The dialog shows the other object's BackupCount. Keys the other object writes survive both Apply and OK. The user's own change of a key the other process also wrote wins. Untouched keys keep their file values.